Cancelling an HTTP request during shutdown is slow. An owner that has to stop while its request is still waiting on a server calls cancel() from its own thread and then joins the request's thread. Today the request only notices the cancel when curl next checks on it, and for a silent peer that happens roughly once a second. Every stop can therefore hang for about a second per request. The request should end almost at once on cancel, whatever it is waiting on: connect, TLS handshake, or the answer.

Right now perform() calls curl_easy_perform, and cancel() only sets the atomic cancelled_. I think the progress callback reads that flag and aborts. For a transfer where nothing arrives, curl calls that callback about once a second. So cancel() always works, but the owner can wait up to that long on each request it joins. The header's promise of "fail at once" is not true while the transfer is in connect, handshake or waiting for the answer.

The fix is to drive the transfer myself. I'll create a multi handle for each request, add the easy handle to it, and loop over curl_multi_perform and curl_multi_poll with a 1000 ms timeout. That timeout keeps the once-a-second progress callback running, so the idle limit still holds. cancel() can then call curl_multi_wakeup to break the poll at once. I could make the poll timeout shorter, but that is still polling and just trades a delay for busy waking. A shared multi handle would keep connections alive between requests, but it brings lifetime and threading problems I don't need. Each request gets its own handle, so no connection survives to the next request, and I'll say that in a comment.

The hard part is the handle's lifetime. cancel() runs on another thread, so it must never wake a multi handle that has already been cleaned up. I'll keep a running_ pointer guarded by a new runningLock_ mutex. perform() sets the pointer after add_handle succeeds. A scope guard clears it under the lock before it removes the easy handle and calls curl_multi_cleanup. cancel() sets cancelled_ and wakes the handle under the same lock, and it skips the wake when running_ is null. The header needs a mutex include and the two members. cancel() moves out of line and its comment gets stronger.

For the result: if the loop ends while the transfer is still running, I report CURLE_ABORTED_BY_CALLBACK, the same as a callback abort. Otherwise I read CURLMSG_DONE for our easy handle. If no message arrives, I fall back to CURLE_FAILED_INIT so an unreported outcome never counts as success. A failing multi call, including multi_init or add_handle, turns into an error through fail(), and after a failing multi_perform or multi_poll the response is cleared. The tests need two cases. One is an HTTPS route that holds its answer until released, with cancel called while the request waits on it. The other is a listener whose accept queue is full, so the client stays stuck in connect. Each should check that the request fails well under a second after cancel.